A follower connected to the leader's feed is outside the limits every other client on the remote-control port is held to. Once handed over, its socket belongs to the feed, so the server no longer times or bounds it. A follower can also send messages as fast as it likes, and a slow reader gets every state update queued up. Followers should stay under the server's limits, be rate-limited like a phone, and receive the newest state instead of a backlog.

Right now LeaderFeed::addFollower takes a raw QWebSocket, reparents it to the feed, and deletes it when it disconnects. From then on the server's deadlines and connection bounds no longer apply to it. Every text message goes to answer() with no limit on rate, and broadcast() sends each State to every socket. A slow reader therefore piles up stale positions. The server is moving to a session wrapper that keeps ownership and enforces the limits. So the feed should hold QPointers to net::Session, stop reparenting and calling deleteLater, and send bytes through sendText. For State messages it should use sendLatest, which drops older pending states but still sends everything else in full.

For rate limiting I reuse net::RateLimit, the token bucket the remote server already uses, now moved out so both can share it. It is keyed by peer address and uses the prompter's clock. I expose now() for that. Dropped messages are only logged. The close code 1001 (going away) stays as it was. The frmMain taker and RemoteServer signature change to match. The refusal path in frmMain no longer deletes the socket itself, and whether the server reliably cleans it up still needs a look. Tests should pin three things: a burst past the limit is dropped, a slow follower ends up with the newest state, and sockets are not deleted by the feed.